When a screen hands over to another screen, or ends the program, its timers stay enabled. That leaves a leaving screen able to tick once more in the middle of a hand-over. A screen's timers should stop as soon as it hands over or ends the game.

Separately, a screen cannot be asked by itself which control lies at a point, so layouts cannot be checked screen by screen for keys bound to missing controls or for clickable controls covered by others. Key bindings also cannot carry hint text or name their key.

Today `Timer` carries a `name`, an `enabled` flag and an `interval_ms`, where 0 means it never ticks. `Frame::tick` walks every screen's `all_timers()` and calls `on_timer` when a timer is enabled and its interval is above zero. `hand_over` only queues the show and the unload, so the leaving screen's timers stay enabled until it is actually unloaded. Ending the program goes straight to the frame, which also leaves the timers running. I want both exits to go through the screen. `hand_over` first disables every held timer, and a new `end_program` on the screen does the same before calling `ctx.frame.end_program`. A private `stop_timers` holds that loop so the two paths cannot drift apart.

The `interval_ms` and `name` fields look like leftovers, because the screen's `next_wake` already decides when it next has work. I am dropping them, and the frame's tick then checks only `enabled`. Any screen that set `interval_ms = 0` to keep a timer from ticking will probably need to set `enabled = false` instead, so every use still needs a look.

Hit testing now lives in `Frame::control_at` and only sees the active screen. I am moving the reverse walk over `controls` into `Screen::control_at`, which skips invisible and click-through controls, and having the frame delegate to it. A layout test can then build each registered screen and check that nothing covers the centre of a visible, enabled, clickable control. `KeyBinding` moves out of this header into one of its own next to `KeyCode`. It gains `says` for on-screen hints and a `key_name` helper, so the same test can report which key presses a control the screen lacks. The key test should try every key of every screen, and the timer behaviour is worth pinning down too: a timer must not tick once its screen has handed over.